Restoring a saved cool bar layout looks up each band's control by name and index among every control in the bar's window. So an unrelated control elsewhere in the window can be pulled into a band. Only controls that already sit in the bar's bands should be matched. When none match, the band should keep the control it has.

RestoreCoolBarLayout gives band n (in design order) the key, row start, visibility, width and control that the band at position n had when saved. Today the saved control is matched by name and index against all the controls of the bar's window. If the saved name and index happen to match some other widget, such as a text box or a button outside the bar, that widget is moved into a band. The doc comment promises the band's control "stays where it is" when nothing matches. It says the candidates are all the controls of the bar's window, and that is the real problem. I want the search set limited to the controls the bar's bands currently hold. Then restoring can only swap band children among themselves, and a band with no match keeps its own control. This matters beyond tidiness, because the loose lookup can pull an unrelated widget out of the form.

The code change lives in the implementation, probably where the candidate list is built, and the header comment needs rewording to match. A test should save a layout, then add a window control with the same name and index as a band's control, and restore. It checks two things: the outside control stays put, and the band keeps its own child. A second test should check that two bands whose controls were swapped when saved still get swapped back. Index handling for control arrays should still resolve within the band set.